The menu commands for updating draws from the Internet, searching for new draws at startup, and setting the draws address have no keyboard accelerators. Keyboard users cannot reach them with Alt-key mnemonics the way they can other menu items. Each should get a mnemonic letter.

The builtin text table gives plain labels to entries 45450, 45452 and 45454: "Actualizar sorteos desde Internet", "Buscar sorteos nuevos al iniciar" and "Dirección de los sorteos...". Those are the texts the menu actions show, so none of them has an underlined mnemonic. I'm putting an ampersand before the chosen letter in each label: S in "sorteos" for the update command, B in "Buscar", and D in "Dirección". Putting the markers in the table keeps the accelerators wherever the string is used. Each letter still needs a check against its sibling menu items so two entries don't share one. The description strings (45451, 45453) and the address prompt (45455) stay unchanged, because they are tooltips or dialog text where an ampersand would show up literally.

The test that compares ActActualizarSorteos->text() against the old literal must now expect "Actualizar &sorteos desde Internet". Any other test that matches these labels exactly probably needs the same update. If the text is also used as a plain title, such as a progress dialog caption, the ampersand could show up there, so those uses still need a look.